Going back from the sensor mosaic to the developed picture rebuilds that picture's zoom levels on the GUI thread. On a large picture the window freezes for the whole rebuild. Choosing a different colour model on a large separated picture re-splits it on the GUI thread too. Both should run in the background the way opening and separating already do, so the window stays responsive.

Today Document::ShowDeveloped makes the developed picture's levels itself, calling SourceLevels(SourceWith(*developed_)), then swaps the picture in. Form1 calls it inside RunGrowing under a BusyCursor, so the slow mip build happens on the GUI thread. The one-argument ShowMosaic overload does the same for a mosaic. Document already takes ready-made levels in the other ShowMosaic overload, so I give ShowDeveloped a levels parameter and drop the one-argument ShowMosaic. The document then only installs the levels and never builds them. Form1 makes them on the Open lane from a copied PictureView. It applies them only if PictureNumber() is still the mosaic's number, because another picture may arrive while the worker runs. The "leaves the document as it was on bad_alloc" note is dropped rather than moved with the work. The tests need small helpers that build levels before calling, and the existing mosaic tests should still pass.

For re-separating with another model, SeparateAgain works from the separated source, not the current one. So I need a SeparationOfSeparated counterpart to SeparationOfSource that packages the separated fields into a SeparationWork. ChooseModel sends large pictures through SeparateInBackground and sets the chosen model only once the planes arrive.